When a calibration set is saved through a symlink and that link is changed partway through the placing, the run fails with only "Stale file handle". That does not tell the user which link changed or where it now points. When it is a link further along the path, the user cannot even guess.

Project folders (setgid, group-writable) have two gaps. First, a record that root's run leaves for a person can block another member's run. That run cannot read the record and gets a bare permission error instead of being told what to do. Second, we should confirm that a member's run killed while placing into another member's folder is fully cleaned up by that member's next run, without changing the other member's files.

Today, when the placing fails because a name written through a link no longer leads to the file the run wrote, the error comes back as ESTALE. The line the user sees gives the plain strerror text, "lut_config.krv: Stale file handle". The run already keeps a Through entry for each name staged through a link. That entry holds only the held folder, the temporary name and its fd. It does not record which set name it belongs to or what the link text was, so at failure time there is nothing to compare against.

I want to record, for each Through, the set name it stands for and the chain of links from the destination onward, as (link path, text) pairs, taken when it is staged. On ESTALE, a new SayTurned walks that chain and finds the first hop whose text differs now. It then says that hop was turned to its new text, removed, or replaced by something that is not a link. Recording the chain up front is better than resolving the path again after the failure. Resolving again would only show where things lead now, not which hop moved. The walk is capped at 40 hops and stops at the first path that is not a link. Relative link texts are joined to the link's own folder, so a hop such as DIR/../through-mid/config.krv is named exactly as it was reached.

The record side has two related gaps. ReadRecord, on an openat failure other than ENOENT, sets why to strerror and returns -1. A member's run that meets root's record, which it may not read, therefore reports only "Permission denied". I'll let EACCES on a record owned by someone else fall through to the foreign branch. That branch can already describe the record from its stat alone. When the record is a regular file, owned by someone other than the caller, and not writable by group or others, the branch will name the owner ("root" or "user N") and the mode. If the mode is the one a run sets when it leaves the record for a person, it will say that no run can finish the placing or take it back, so the member knows to go to a person and not to wait for a run. A small LeaveForAPerson chmods the record the caller owns to that mode, keeping errno intact. The test expects 0400, so that constant is probably 0400. The related check in the other test file, where a link that is not followed is named with its owner, belongs to the same wish that every refusal names its cause.

The existing through-links test changes its expected messages for the three turned cases. Each now names the link DIR/lut_config.krv and its new target under ../through-other. I'll add a case where the set's link leads through a second link in a through-mid folder, and only that second link is turned. The message must name the middle link, not the set's own. The expected strings use a DIR/ placeholder that the test replaces with the output folder before comparing.

I'll also add two root-only tests that use setpriv. The first puts an earlier set in a folder owned by user 4321. It runs as 65534 under modes 02775, 0775 and 0777, kills the run after the first placing step, and checks that the leftover set folder holds a .kept- hard link of the other member's file. The member's next run must then succeed and leave exactly the good set plus notes.txt. The second fails the second rename while a member swaps lut_dyncalpha.krv for their own file. It expects root's run to say "put back by hand what should stay, then remove the record", to leave the record at mode 400, and to make the member's later run exit 1 with the full "refused until root puts back by hand" line. It also expects the member's file to keep its bytes.

The edge cases I am watching are a hop removed rather than retargeted, a hop replaced by a regular file, and names not written through any link. For those last names SayTurned must leave why untouched.